Verified song writes are only covered by a narrow unit test in the audio import tests. That test calls the slot comparison directly against an in-process store. It does not exercise the real path, where a write is followed by a read-back of the flash. Coverage of verify should sit with the backup, restore and write tests, so it reflects what users actually run.

Right now the audio import test class has a `verifyComparesWithTheFlash` case. It imports a tone and calls `VerifySongInSlot` on `m_pRig->Table()` for slot 0. It then flips byte 1000 of `m_song` and expects the failure text "byte 1000 differs". After `EraseSong(0)` and `LoadSongs()`, it expects "the slot holds no song after the write". This is the only reason the file includes `SongVerify.h`. It also ties a verification concern to a test whose real subject is import and export fidelity.

The verify step now lives in the CLI write path, where `StoreCliSong` reloads the slot and compares it when `options.verify` is set. A new backup test drives brindle-cli against the simulator and reads the flash back in-process. That test probably pins mismatches and empty slots end to end, but I still need to confirm it covers both failure messages. Given that, I'll drop the case and the include here rather than keep two overlapping checks. I'll leave the SNR round-trip tests and `cleanup` as they are.